The doubles-partner selection form ("Doppelauswahl") is still only a placeholder: opening it shows a pending dialog instead of letting the user choose doubles partners. It should become a working form that can read from the tournament database and ask the user questions, like the other real forms.

Right now TDoppelauswahl is declared next to Tgruppe and Tauslosungsform as a thin PendingDialog subclass. Its constructor takes only a parent and passes it the titles "Doppelauswahl" and "Doppelpartner", so it does nothing useful. I'm moving it into its own unit, probably under draw/, and removing the stub class and constructor from the shared placeholder files. Program then includes the new header and builds the form with main, services.prompter, and a callback that returns the database connection.

I pass a lambda that captures forms.db_procedures and calls ADOConnection1() on demand, rather than a connection taken at construction. The connection may not be open yet when Program wires the forms up, so resolving it late avoids holding a stale or null handle. The capture is the pointer itself, so db_procedures has to outlive the dialog. That probably holds, since both sit in forms, but I still need to check it. A test should build the dialog with a fake prompter and a connection provider, then check that it queries the connection only when it is used.